The workbook check finds texts whose stated length runs past their record, but it misses another way FreeXL misbehaves on a crafted file. FreeXL makes a sheet's cell table again for every DIMENSION record it meets and drops the one before. After reading, it also makes one extra table, sized like the last sheet's, for each sheet that had no dimensions, such as a chart sheet. A small file can therefore make FreeXL build table after table. Such workbooks, both compound and legacy, should be reported as damaged before FreeXL opens them.

Today the record walk handles a version 5 or 8 workbook record by record through CheckRecord. It carries only the version and the shared string state, and it answers one question: would a text be copied past its record? RecordsOverrun and LegacyRecordsOverrun expose that answer. CheckCompoundDocument and CompoundWalk::CheckRecords turn it into "its compound document is damaged". Nothing in the walk knows about sheets or DIMENSION records, so a stream holding two DIMENSIONs for one sheet passes. So does a workbook whose dimensionless sheets would each get a huge table.

To catch both cases, the walk has to follow FreeXL's model of sheets. The globals list each sheet with a SHEET record (0x0085) that gives its substream offset. Each later BOF starts a substream, and I find the active sheet by matching that BOF's offset against the listed offsets. A DIMENSION (0x0200) inside a sheet's substream makes its table. A second one for the same sheet is the repeat to flag. After the last record, each sheet still without a table gets one of the last sheet's size. The expected outcomes use a limit of 256 MiB for a table and 16 bytes per cell. Two extra 65536 by 200 tables go over that limit, one does not, and three small ones stay under it. So the final step probably compares the combined size of those extra tables with that limit. All of this is state across records, so I am replacing the free function with a small class. It holds a per-sheet record of offset, rows, columns and whether the table is made, plus a finish step for the end-of-stream rule. Adding more parameters to CheckRecord would not hold that state cleanly.

The exported names no longer fit, because the check now covers more than overruns. I am renaming them to RecordsUnsafe and LegacyRecordsUnsafe, updating the header comment, and changing both callers. The messages the callers return stay the same.

Legacy workbooks have one sheet and no SHEET records, so the rule there is simpler: a second DIMENSION before EOF is a repeat. Version 2 uses record type 0x0000 for its DIMENSION. A DIMENSION after EOF should not count, because FreeXL stops reading there. A CONTINUE must not reset the previous record type. A stream whose sheets have no dimensions at all has nothing to size the extra tables from, and that case still needs a look in the finish step.

The compound tests need a helper that builds a whole version 8 stream, with globals whose SHEET offsets point at real substreams, and a DIMENSION helper. The cases to pin down are: two sheets with one DIMENSION each pass; a repeat in the first sheet is caught; a repeat in a later sheet is caught; one chart sheet before a 65536 by 200 sheet passes, two are caught, and three before a 1000 by 20 sheet pass. The legacy cases are: two version 4 DIMENSIONs, two version 2 ones (the second may even be empty), and a DIMENSION after EOF, which passes.